When a whole-window picture, such as the title screen, cannot be read, the window is left with nothing in its place. The court picture is also what erases each sprite, so the sprites smear trails over the screen. The game should go on with a plain black picture of the right size in place of the missing one.

Today showWholePicture calls loadPicture, reports any problem, and then calls SDL_RenderCopy with whatever texture it has, which is probably null after a failure. Nothing stands in for the picture. The court is drawn back to erase each sprite, so leaving it out lets sprites leave trails. I want a helper next to loadPicture that builds a black surface of the file's widthPixels by heightPixels and makes a texture from it. Keeping the surface matters because other code probably reads pixels from it. I also want the report to say black is being used.

For the edge cases, the helper sets both outputs to null first. If the surface cannot be made it returns. If the texture cannot be made it frees the surface and returns, so it never hands back only one of the pair. If the texture is still null, SDL_RenderCopy should just fail quietly. A test should remove the title picture and read the window back, checking that it is black and that sprites leave no trails.